The GUI demo test, which checks that the demo reads each of the three instruments (Lorvex, Ostrel, Brevane) and keeps a screenshot, is spread over a separate data function and a file-scope metatype declaration for the simulator's mode enum. The only reason the declaration is there is so the mode can travel through a test data table. Across the suites we want tests that read top to bottom in one place, with little scaffolding. The three cases and their expectations should sit next to the checks they drive. The checks themselves and the screenshots kept must not change.

Right now `demoReadsEachInstrumentAndKeepsAScreenshot` is a data-driven QTest. Its `_data` companion adds columns for the mode, the expected header, the expected `travimoType` and the screenshot name. It then adds one row per instrument. The test body pulls each value out with `QFETCH`. Because `travimo::sim::Mode` is one of those columns, the file needs `Q_DECLARE_METATYPE(travimo::sim::Mode)` at namespace scope before the anonymous namespace. The body builds a `MainWindow` on `demo.json`, sets the C locale and the raw-data properties, and starts the demo. It then checks the row count, errors, type, sidecar, headers, dates (except for Lorvex), plot pixels and the screenshot.

I don't need the QTest data-table machinery for three fixed cases. Other test files in this pass are being simplified the same way. The persistence fixture helper is folded into its one caller, and long runs of `EXPECT_EQ` become one or two tuple comparisons. So I'll drop the `_data` function and keep the cases inside the test itself. I'll use a local array of `std::tuple<Mode, QString, int, QString>` and loop over it with structured bindings named `mode`, `header`, `type` and `shot`. The body keeps its names, so it moves into the loop almost word for word. Once nothing puts `Mode` into a `QVariant`, the `Q_DECLARE_METATYPE` line can go. I'll check that no other test in the file fetches a `Mode` through QTest data. The other data-driven test, `onlyEscapeTheButtonOrCancelStopARead_data`, stays as it is.

The obvious alternative is to keep the data table and only tidy it. That keeps the metatype declaration and the split between where the cases live and where they're checked, and that split is what I want gone. Three separate test functions would repeat the whole body three times. A loop is the smallest form that keeps one body.

There are trade-offs to be honest about. A failing `QVERIFY` or `QCOMPARE` inside the loop returns from the whole function. A Lorvex failure therefore hides whether Ostrel and Brevane pass, and the report no longer names a row. The `QVERIFY2` on the headers still prints the header list, which gives some hint of which instrument failed. Each pass of the loop constructs its own `MainWindow` and `QSignalSpy` inside the loop scope. Both are torn down before the next instrument starts, as they were between rows before. All three cases share `dir_.filePath("demo.json")` for settings, as the rows already did. Each writes its own `shot + ".dat"` file, so the sidecar check for one instrument can't be satisfied by a file left over from an earlier case. The Lorvex date skip keeps the same `mode != Mode::Lorvex` test against the bound value.

Nothing outside this function has to change for it. The file may need `<tuple>` included if nothing already pulls it in, and I should confirm that. The string literals in the initialiser convert to `QString`, and the ints compare against `travimoType()` and `sidecar.travimoType` as before.

The test should still pin down the same things for each instrument. Those are four scan rows within the 20000 ms timeout, no `travimoError`, and the expected type (1, 3, 2). The raw file needs a sidecar that `DescribesBytes` accepts, and the instrument's own header (Points, SamplingRate, IDCode) must be present. Ostrel and Brevane dates must start with "2026-11-20 08:". There must be at least one plotted series with more than 200 plotted pixels, and screenshots saved as travimo-gui, travimo-gui-ostrel and travimo-gui-brevane.